OptionKey::SetString accepts a value that holds a code point above U+10FFFF or a lone surrogate half, and Set accepts such a name. wx produces an empty UTF-8 form for these texts, so the option is written as something else and reads back as a different text. Storing such a name or value should fail, leaving the file untouched, as other unstorable values already do.

Today SetString takes value.utf8_str() and hands the bytes to Set, which checks that the key is open and that the name is non-empty, has no leading '#', and contains no '=', '\r' or '\n'. wx lets a code point above U+10FFFF, or one in the surrogate range D800–DFFF, into a wxString, and FromUTF8 is one way in. The UTF-8 of such a string comes out empty. So a value becomes an empty string in the file without any error, and the line succeeds although it stores the wrong thing. A name that converts to empty probably gets written as a line with no name, or it clashes with another entry. Checking for an empty conversion result would be wrong, because a genuinely empty value is legal. Instead I scan the wxUniChar values and reject any that are above 0x10FFFF or within 0xD800–0xDFFF.

The check for names goes in Set, alongside the other name rules, so that SetDword is covered too. The check for values goes in SetString, before the conversion. Both return false before anything is written, so the file stays as it was. The header comment on Set* needs to list this as a new reason for failure. A test should pin down that a lone surrogate or an out-of-range code point in a name or a value gives false and leaves the file unchanged. It should also confirm that an empty value and ordinary non-ASCII text, including characters beyond the BMP, still round-trip.